Today a build happily packs a library that registers itself (OLESelfRegister) even when its architecture does not match the installer's: a 64-bit DLL in an x86 installer, say. Registration then fails on every machine, and only after all files are written. The build should reject such a line and explain why, with a fix: add register=no, or build the installer for the library's architecture. Separately, when SOURCE_DATE_EPOCH is set, packed file modification times later than it should be clamped to it so builds are reproducible.

ReadAndCheck calls ResolveSourceFiles with only the script and diagnostics, so nothing the resolver checks knows which machine the installer runs as. It also cannot know the build's timestamp ceiling. I will give the resolver a SourceLimits value built from the BuildRequest. Its installerMachine is what the loader of the installer process accepts. The most faithful source of that is the stub's own PE header, so InstallerMachine reads request.stub, or DefaultStubPath(request.arch) when no stub is given, via StubMachine. I could derive it from --arch alone, but an explicit --stub can disagree with --arch, and the stub is what actually runs.

There are edge cases. DefaultStubPath throws a CommandError when neither install location has the stub, and StubMachine returns 0 for an unreadable or non-PE file. In those cases I fall back to --arch ("x64" means AMD64, anything else i386). The missing stub is still reported later, after the script's errors, so the user sees everything at once. latestFileTime is filled from sourceDateEpoch only when it is set; otherwise it keeps its default of UINT64_MAX, which leaves times untouched.

Tests should cover several cases:
- A self-registering x64 DLL in an x86 build fails, naming the line and suggesting --arch x64.
- The same DLL with register=no passes.
- A matching library passes.
- An unreadable stub falls back to --arch.
- A file newer than SOURCE_DATE_EPOCH is packed with the epoch's time.